Today backupd stores job alerts one at a time: every alert an agent delivers is its own POST and its own database commit. Agents should be able to send many alerts of a job in one request and have them stored together, all or none. This matters because each commit syncs the database.

Right now Backupd_DB::add_alert takes the mutex and stores one alert. The duplicate lookup by key and the insert run under that lock, and each call is its own write, so its own sync. The server accepts only a JSON object at POST /d2/r/job/alerts. The agent's Job_Alert_Delivery::write posts each alert the moment it is recorded. I want a batch call that opens one transaction, stores every alert with the same key-dedup logic, and rolls back on any failure, including a failed COMMIT. It should return the ids and a count of the alerts that were already stored.

Calling the public add_alert in a loop would not give one transaction. It also takes the lock itself, so the lock has to move out of the body. I'll split the work into a private add_alert_i that assumes the lock is held. add_alert becomes a thin wrapper that locks and calls it, and add_alerts locks once around the begin, the loop and the commit.

On the server, an array body goes to a new handler that checks 1 to MAX_ALERTS_PER_POST elements, each an object. It replies 201 if all the alerts are new, and 200 with a repeated count otherwise. The agent queues alerts and flushes them in batches.

Tests should pin down the following: a new batch, the same batch resent, mixed batches, an empty or oversized array, and a non-object element.